One trailing comment in the clipboard-format test sits two columns to the right of its neighbours. It is the comment on the relative-name case, "relative: another program's". The test sources are being brought into a consistent layout, and this stray alignment would show up as noise on every formatting check. It should line up like the rest of the file.

In OnlyAnAbsoluteNameWithoutControlCharactersIsTakenFromTheClipboard, the expectation that decode("tn$_tmp.#01") returns an empty string has its comment starting two columns to the right of the comment on the "/tmp/x\0" line above it. That misalignment is the only problem here. Behaviour is already correct, and the assertions about relative names, embedded NULs, newlines and a lone NUL stay exactly as they are. So I only remove the extra spaces so the comment sits where the formatter puts it.

The same pass reflows over-long lines in a netlist test. It splits for-loops, a one-line net_file accessor and long expected-net strings so they fit within the column limit. There is no logic to test. The useful check is that the formatter reports nothing more on these files, and that the existing tests still build and pass unchanged.